The thread pool's default worker count can be overridden only through a process-wide test hook. Tests and benchmarks that use it leak state into each other and must remember to reset it. The worker count should be chosen per pool or per session instead. The default (one worker per reported processor) should stay observable on its own so tests can check it.

Today the ThreadPool default constructor reads a static atomic slot through testing::WorkerCountOverride(). If the slot is nonzero it uses that, and otherwise it uses WorkerCountFor(std::thread::hardware_concurrency()). The only way to set the slot is SetWorkerCountForTesting, so the worker count is global mutable state. The benchmarks set it to 64, 1 or opt.profileWorkers and then reset it to 0 by hand. Our WorkerCounts test does the same. I want to remove the slot and its header entirely. The default constructor will delegate to a new free function, DefaultWorkerCount(), declared next to WorkerCountFor. Callers that want a specific count pass it to the ThreadPool(unsigned) constructor or set it on per-host seams. That keeps the choice local instead of adding a second global.

The test should stop touching the hook. It needs three checks. ThreadPool(3) reports three workers. DefaultWorkerCount() equals WorkerCountFor(hardware_concurrency()). A default-constructed pool matches DefaultWorkerCount(). The existing checks stay as they are, including that WorkerCountFor(0) gives 4 and that ThreadPool(0) clamps to 1. The include of the testing header goes, and the other users of the hook have to move to the seams too.